The Greek model only knows which words follow which. It knows nothing about what stands at the edges of a phrase of Greek words. The reader therefore cannot tell that ή is common between two numbers or two Latin words, where the article η seldom appears, and ambiguous short words get read wrong next to digits, Latin text, commas and sentence breaks. The model should record, from the source counts, how often each word opens or closes a phrase beside each kind of neighbour, along with the totals, so that the reader can weigh this. Models built earlier should no longer be accepted.

At present `GreekModel::Build` walks `source.pairs` and handles two kinds of entries. It treats ordinary word pairs as pairs, and it treats entries whose first word looks like an ending, a `~` followed by one or two characters, as ending pairs. Anything else that does not resolve to known words is probably dropped. The source counts now carry phrase edges as well. They are written "<a word" for a word that starts a phrase with a Latin letter before it, and "word 0>" for a word that ends a phrase with a digit after it, and so on. The totals sit under "*". None of this has anywhere to live in the model yet.

I want to store these in the same hash table the pairs use, so that `Probe` serves them with no new section. For that the edge keys need first or second numbers that no word and no ending can collide with. Word numbers are small, and endings carry `kEndingMark` with a Greek letter in their high half. I am also told elsewhere in the file that an ending's high half holds a Greek letter. So I take `kBeforePhrase` at 0xFFFFFFF0 and `kAfterPhrase` at 0xFFFFFFF8, and I add the `Beside` kind to each. There are five kinds: Sentence, Comma, Mark, Digit and Latin. That stays under eight, so neither range reaches `kAnyWord`, which is 0xFFFFFFFF. The totals go under `kAnyWord` on the word side, as the ending totals already do. The marks in the text are ".,(0a", in the same order as the enum, so finding a mark in that string gives the enum's value directly.

For parsing I need a small helper that accepts exactly two characters. The form is "<" followed by a mark, or a mark followed by ">". It returns nothing for anything else, so a "<x" or a bare "a" is not taken for an edge. In `Build`, when either side of a pair is an edge, I look up the other side, treating "*" as `kAnyWord`. If the word is unknown, or the count is zero, I skip the entry. Either way I `continue`, so that an edge entry never falls through to the ending or word-pair handling. An entry like "<a κάτι", where the word is not in the list, has to vanish quietly.

The accessors are `PhraseEdgeCount` and `PhraseEdgeTotal`. `PhraseEdgeCount` guards `word >= words_.size()` and returns 0 there, so that an out-of-range number never probes. With `first` true it probes (before+kind, word), and with `first` false it probes (word, after+kind). `PhraseEdgeTotal` probes with `kAnyWord` in the word slot. Because a phrase's start and end are keyed differently, a count on one side never shows up on the other.

The meaning of the table has changed, so `kVersion` goes from 2 to 3. A version-2 model simply has no edge entries, and it should be refused rather than read as if every edge were empty. I also need `<optional>`. The reader side uses these counts in an edge score. I also expect the reader to need to know when a phrase was cut for its length, so that the cut is not counted as a real edge.

A test should build a model with ή and η and feed it edges on both sides, along with totals, a bogus "<x", a plain "a" and an unknown word. It should then check several things. The counts come back on the right side and with the right kind. The wrong side and the wrong kind give zero. The totals match the starred entries, and an unseen kind's total is zero. An out-of-range word gives zero.